The report command analyses each file on a single thread, so a long recording on a machine with many cores takes longer than it needs to. I'd like the report to be able to spread one file's work across several threads, with a `--threads` option to choose how many. The report must come out the same whatever thread count is used, and a bad count must be refused clearly.

Right now analysis reads each block into one buffer and feeds it to a single SampleAccumulator, strictly one block after another. I'm going to split the accumulation across per-thread accumulators and merge them at the end. Reading will overlap with accumulating through buffers that the accumulator hands out. Because statistics like peaks and sums merge, the final report should not depend on how the work is divided. I need to check that the deemphasis filter state carries across the split points so that the filtered figures also match. The count comes in through a shared threads option on the argument parser. It must be 1 to 64, and anything else gets "--threads needs a number from 1 to 64" on stderr. When the option is absent, a default from the processor count applies, probably divided among the files running at once.

The test should pin this down. It uses a noise file big enough to span many blocks, 600000 16-bit sample values, so the split really happens. It compares output with `--threads 1` against `--threads 2`, `--threads=3` and the default, ignoring timings. Then it checks that 0, 65 and "two" each exit with status 2 and give the message.